Every command source file carries its own copy of the same one-line accessor to the device-tree singleton. These copies can drift apart, and they clash when sources are built together. One shared definition is wanted that all command files use, with the same behaviour as today.

Right now this file defines Tree() inside its anonymous namespace as a wrapper around zvtools::CSingleton<zvtools::CDeviceFileManage>::GetInstance(). The same definition appears word for word in several other command files (the pcie, version, topo and user-config ones among them). Each copy is private to its translation unit, so today they coexist. If the sources are ever compiled as one unit, though, identical names in the anonymous namespace collide. The same concern probably explains why the file-local Text and DeviceEntry helpers elsewhere get distinct names. Tree() is identical everywhere, so renaming it per file would be silly. Declaring it once in a shared header and including that header is the better fix.

The shared definition has to be inline, or otherwise defined only once, so that many includes do not cause link errors. It also has to be reachable by the existing unqualified calls, which sit inside anonymous namespaces and in task member functions such as ExecCmd. I still need to check that no remaining file keeps a local copy, which would then be ambiguous. A test should confirm that Tree() still returns the same instance as GetInstance(), and that everything builds with no duplicate-symbol errors.